The engine's public interface still uses form-event names like Command1_Click, Command3_Click, Guardar_Click and Form_Load. This forces every caller, including the test harness, to map each button to its own method by hand. The engine should accept "the player pressed this button" as a single event with the button as data, and the tests should follow.

Right now Juego exposes one method per button: Command1_Click for description, Command2_Click for exits, Command3_Click for objects, Command4_Click for ending, plus Guardar_Click, Cargar_Click and Acercade_Click. PulsarIntro and Interpretar read the order from the input box. Because of this, the script player keeps a switch that turns each Boton into the matching Command*_Click call. The Sala12 button table has to hold member pointers such as &Juego::Command1_Click. These opaque names give no hint of which button they mean. I'll replace them with a single Pulsar(Boton) that dispatches to private Descripcion, Salidas, Objetos, GuardarPartida, CargarPartida and Ayuda. Jugar and Interpretar will take the order as a string_view.

The engine's header will now include motor/boton.h, so it is probably worth checking that Boton lives where both the motor and the session code can reach it. Every test that calls the old click methods has to switch over. That covers the Sala11 checks that the Bible enters and leaves the object list, and the Sala11 voice-per-line case. The Sala08, Sala10 and Sala12 tests and the script player change the same way. The tests must still pin down the same outputs: the object list before and after LANZAR BIBLIA, the kActoFinal screen, and the description lines. That shows the rename leaves behaviour untouched.